The code that applies the user's chosen font name and size to a window's incoming text is copied into several places: the channel, server and query windows and the private-message display. Each copy has to be kept in step by hand, and they can drift apart. This logic should live in one shared place, and every window should behave exactly as it does today.

In this file, DisplayMessage calls a local helper, applyFonts. It reads txtFontName and txtFontSize from Main() and sets the name and size on the incoming RichPane for its next run. A size that does not parse, or is not greater than zero, is ignored. frmChan::output, frmChan::Form_Load, frmOrvelIRC::output, frmOrvelIRC::Form_Load and frmOrvelChat::Form_Load each repeat the same steps. Most of them also put the mapped font family on the command-line widget. frmOrvelIRC::output does that only when setCommandFont is true.

I'll put one const method, ApplyFontHolders, on frmOrvelMain, because that class owns the holders. It takes the pane plus an optional command-line widget, and nullptr means "leave the command line alone". One signature then covers the chat display (no command line), the conditional case in output, and the load paths, so a separate helper per file isn't needed. In this file the helper goes away and its call passes nullptr, which keeps the current behaviour of leaving txtOutgoing untouched. A test should check three things: an empty holder changes nothing, a non-numeric or zero size leaves the size alone but still applies the name, and passing nullptr leaves the command-line font unchanged.